A list's total count is only observable through the "ov-total-count" header the service writes into the request's response, so service tests must read headers. The service itself should report what its last list counted, and the header should still reach clients on every instance.

The clients service test reads the total the same way the other service tests do, from admin_->response().headers["ov-total-count"] after GetAll. That ties every check to the service writing the header directly into the web context. It also means the value reflects whichever list last touched that context, not a particular service. I want each service to keep the total its last list counted and hand it over through TakeTotalCount(). The header is then probably set from that value further up the request path, which still needs a look.

In this test I compare TakeTotalCount() with row.names.size(), cast to std::int64_t. After the paged second query I compare it with 2. Because the value is taken, each comparison has to follow its own GetAll. The other service fixtures move to the same accessor. A scale-out test checks that the header itself still arrives on every instance and counts writes made on every node.